The wait instruction's constructor stores its three fields (sim_ir_type, irhead, _wait_time) with one generic setattr each. Other instruction constructors are moving to a faster field store. Construction of wait instructions should get the same treatment, because every wait instruction pays this cost when built.

Right now wait_trig_init runs the next __init__ and then makes three setattr calls. Each one goes through the name lookup and then the instance's attribute storage. The values are fixed: a WAIT sim type, irhead 1 and _wait_time 20. Constructors such as mov_init, play_init and capture_init are switching to a static InlineFields built from the field names, which sets its values in one call on b.v[0]. I'll use the same pattern here so this path matches them.

The temporaries from sim_type and int_obj are passed as .ptr(). They have to stay alive until set returns. As arguments in one full expression they do, but it's worth checking that InlineFields::set takes its own references. Order matters too: the names and values must line up position by position. A test should build a wait instruction, read back all three attributes with their values, and also check that later generic reads still see them.